The arrangement numbers for the query tree (name, site, keyword and time views) live in two places. One is constants on CQueryTreeData. The other is a bare literal, 32831, used as the view's default mode. These two can drift apart. The tree view, its tests and the benchmark should all refer to one shared set of view identifiers, the same ones the main frame uses.

Today the benchmark reads names with CQueryTreeData(db).TopLevel(CQueryTreeData::kNameView) and fills the tree via SwitchArrangement(CQueryTreeData::kNameView). The view's header initialises m_nViewMode to the raw number 32831. That number probably matches the name-view command id, but nothing ties it to the constant. The cause is that the arrangement ids were duplicated inside the data class instead of taken from the application's command id set. I'm moving everything onto TrawlexIds::ID_VIEW_NAME, ID_VIEW_SITE, ID_VIEW_KEYWORD and ID_VIEW_TIME, with the header including TrawlexIds.h.

Keeping the CQueryTreeData constants as aliases would still leave two names for one value, so I'm switching every caller rather than aliasing. The view's switch in Fill, initialiseTree, showNewestQuery, the tree unit tests, the screenshot test rows and this benchmark all need the same rename. I still need to check whether CQueryTreeData's constants can then go. The tests should confirm that each arrangement still fills with its own image and that the default mode equals ID_VIEW_NAME.